When a fatal error path ends the process, the exit status the shell sees can read as success. Examples are "Data type not recognized." in Tamovidscale, the pcon size-mismatch path, and statuses like 512 or 4096. These failures should end the process with a failing status. Callers' own exit handlers should still receive the real status.

Right now endProcess passes the status to Tamo_exitptr if one is set, and otherwise calls std::exit(status) unchanged. Some fatal paths report the literal status 0. Others, through Tamoerr, report values such as 512 or 4096. The shell keeps only the low 8 bits, so all of these reach it as 0, and the death tests pin ExitedWithCode(0) for the interleaved-data path in Tamovidscale and for pconsub. That is the bug: a fatal error looks like success.

I'll leave the status a host handler receives untouched, since host code may depend on the full value. When the process itself ends, I'll map any status whose low 8 bits are zero to 1 and pass every other status through. There is one catch: Tamo_exitptr may be set to std::exit itself. That handler has to take the same mapped path, or the fix does nothing. So I treat it like "no handler".

The tests in this file and the pcon tests need to expect 1 instead of 0. I'll also add death tests where Tamoerr is 512 and 4096, checking that Tamodie and Tamoext both exit with 1.